The Linear sign-in's loopback listener takes exactly one connection and reads it once. When a browser preconnects, or any other local client connects first and sends nothing useful, that one connection is used up. The real redirect is then refused, or it waits out a long read limit, and the sign-in fails for no good reason.

The listener should keep waiting for the browser's actual redirect, the one that carries our state, up to the overall deadline. Stray or idle connections must not end the wait, and each connection should get only a short time to send its request.

Today `receive_linear_callback` accepts one connection within `linear_accept` and then closes the listener. It does a single `async_read_some` into an 8,192-byte buffer within `linear_read`, both 300 seconds. If that buffer fails the UTF-8 check or `parse_linear_callback_request`, the caller gets nothing. The listener also binds with a backlog of 1. So a Chrome preconnect or a port probe uses up the only accept. A request split across reads fails as well. A stale redirect with another state is taken as the answer, because nothing checks the state here.

I'll turn the listener into a wait that keeps accepting until the right redirect arrives or `redirect_limit` passes. The waiting task arms a steady_timer for the deadline and spawns an accept loop on the listener's executor, which is the strand. Each accepted socket gets its own reader coroutine. They share one struct that holds the listener, the path, the expected state, the per-request limit, the list of live connections, and an `end()` that runs at most once. `end()` closes the listener and every tracked connection and makes the timer fire at once. That one timer is both the deadline and the completion signal. I prefer this to racing with a channel or using `experimental::awaitable_operators`, because it needs nothing beyond `steady_timer`, and everything runs on one strand, so no locking is needed.

Each reader loops over reads into a 2,048-byte buffer under its own `Limit`. It stops when the header block is complete, when it reaches `kLinearCallbackRequestCap`, or on an error or timeout. Completeness has to accept bare-LF line endings, because the first-line parser does. So the shared parsing code needs a completeness check, and the parser has to report state and code separately (a `LinearRedirect` with optional fields), not demand both. A truncated or timed-out request, or one that is not UTF-8, is closed silently. An oversized request, a request that does not parse, or one whose state differs gets the failure page, and the wait goes on. Our state with no code, or an empty code, means the user declined. In that case the wait ends with nothing and the failure page is sent. Our state with a code ends the wait, and the socket is moved into the result.

Edge cases. `connection_aborted` from accept must not stop the loop, but any other accept error ends the wait. After the listener is closed, the pending accept and reads complete with errors. Each of them has to check `over` first and return without touching the result. To keep idle sockets in check I cap the tracked connections at 16 and close the oldest when a new one arrives. A reader forgets its socket before answering, so `end()` does not close a connection that is still being written to. The backlog goes up to `max_listen_connections`.

Callers change too. `wait_for_linear_callback` passes `authorization.state`. The limits are renamed to `linear_redirect` (300 seconds) and `linear_request`, which is short, 10 seconds in the header. The test-seam environment variables become TARNWICK_TEST_LINEAR_REDIRECT_MS and TARNWICK_TEST_LINEAR_REQUEST_MS, and the header comments need updating to match. The caller's state check after the callback is probably redundant now, and it still needs a look.

Tests should pin down the following. A silent connection opened first does not block a later redirect. A request sent in several pieces, or ended with a half-close, still parses. A wrong state gets the failure page and the wait continues. A redirect with our state but no code ends the wait with nothing. The redirect deadline ends the wait with nothing. Once the wait ends, no further connection is accepted and the port is free again.